Every control test file in the suite carries its own copy of the same scaffolding. That scaffolding includes the teal paper colour filled before painting and a colour legend that maps paper to '.'. It also includes a Rows helper, a Paint routine that draws both on-screen and off-screen and checks that the two match, an ExpectClean check for faults and leaked GDI objects, and hand-written loops that compare recorded events. The placard tests are one of these copies. I want the placard tests to use one shared fixture so the duplication goes away. The legend, expected pictures and assertions should stay the same.

Today PlacardTest derives from HostTest. It keeps its own kPaper constant, a Legend() function, a Rows() helper, a SetUp that fills the image with kPaper, a Create that builds "Placard" with InstanceOptions, a Paint that draws both ways and compares the two, a PaintOffscreen, and ExpectClean. The disclosure triangle, popup arrow and image well tests hold near-identical copies of most of this; the disclosure triangle and popup arrow files have no PaintOffscreen. The only things that differ from file to file are the control's class name and the legend entries for that control's colours. That duplication is the need: a shared ControlTest fixture in control_test.h, with each file shrinking to what is specific to its control.

I'm moving the shared parts into the fixture rather than into free helper functions. The duplicated SetUp, Create, Paint, PaintOffscreen and ExpectClean all touch `host`, and they already live as fixture members, so a base class is the natural home. The fixture's constructor takes the class name and the control-specific legend. The paper colour's '.' entry goes away from each legend, which suggests the fixture adds that entry itself along with kPaper. Rows stays callable at namespace scope, because the expected picture constants like kDisabled are built with it outside the class.

PlacardTest keeps a thin Create(left, top, right, bottom, enabled) that forwards to ControlTest::Create, so the existing test bodies keep compiling unchanged. Its Paint drops the area parameter and always passes kArea, since every placard test captures the same area. PaintOffscreen and ExpectClean are no longer declared here; the tests get them from the base. I should check that no placard test relied on a non-default area for Paint. If one does, it should call ControlTest::Paint directly or use PaintOffscreen with an explicit area. The legend comment moves to sit above the class, next to the constructor where the legend is now defined. The legend mappings themselves stay the same: F, H, S, D from system colours, plus K, G and E from fixed RGB values.

The mouse-event test currently builds a vector of name/args pairs, asserts the sizes match, then loops over both. That is the same pattern popup arrow uses, so ExpectEvents takes an initializer list of those pairs and performs the check. The expected values are unchanged: MouseDown {5, 6}, MouseDrag {-3, -4}, MouseUp {20, 10}. Value staying 0, invalidations staying 0, and ExpectClean all still follow.

The `using testhost::capture` declaration becomes unused and goes. `using testhost::EventCall` and `using testhost::Instance` stay. I should confirm that `host` is still reachable as a protected member through ControlTest, because the test bodies call host.setInteger, host.mouseDown and similar directly. PaintOffscreen in the base needs to refill with paper before drawing, just as the local version did. The popup arrow test's use of `host.fillImage(kPaper)` suggests kPaper is visible from the shared header.

No new behaviour is being tested. What must hold is that every placard picture comparison still passes. The draw/drawOffscreen equality check still has to run inside Paint. Faults and GDI leak checks still have to fail loudly. ExpectEvents should report a size mismatch before indexing, like the old ASSERT_EQ did, so that a missing event produces a clear failure instead of an out-of-range read.